The message field starts out holding a pre-filled "Text". If the user reaches it from the keyboard, that text is selected and typing replaces it. If they click into it instead, the selection is lost and typing is appended, so "Texthallo" is what goes out. Whichever way the field gets focus, the first keystroke should replace the pre-filled text, and only what the user typed should be sent. Text the user has typed themselves must never be selected on a later focus or silently replaced. The current behaviour makes clicking into the field, the most common way in, produce garbled messages.

Today the field relies on selecting the pre-filled "Text" when it takes focus, so the next keystroke overwrites the selection. That holds for setFocus or tabbing. A mouse click is different: the press gives the field focus, but then it places the cursor where the click landed and drops any selection. The select-on-focus has already happened by then, so it is undone, and typing "hallo" lands after "Text". The existing test only moves focus with Qt::OtherFocusReason, so it never exercises the click path.

Reordering or delaying the selection so it runs after the press would be fragile. A drag or double-click would fight it, and a mouse release could still move the cursor. It is more reliable to decide at the first edit: if the field still holds exactly the pre-filled text the program put there, the typed character replaces it, whatever the selection or cursor state is. That rule also covers "Text" being set while the field already has focus, with no focus change at all. Once the user has typed, the content is theirs. Refocusing must not select it, and further typing appends. I still need to check how the field tells program-set text from user text, and that setting "Text" again after a send resets that state.

The test becomes data-driven, with one row for keyboard focus (Qt::TabFocusReason, then waiting for the selection) and one for a mouse click near the right end of the field, where the press puts the cursor and clears the selection. Both rows then type "hallo", expect the field to read exactly "hallo", press Return and check that the peer receives "$#user:anna:0#hallo". That needs connectAdmitted first. Finally I set "Text" again and type "x". Refocusing must leave no selection, and typing "y" must give "xy". This pins down both halves: pre-filled text is replaced, and user text is kept.